The compatibility program's chart tabs draw each person's heading at fixed positions. A long name runs into the date column, and a long birthplace pushes the date line past the right edge of the picture, or past the right margin on paper. This happens on the aspect grid, ascendant, half-sum and score tabs. On the half-sum tab, the two-letter angle glyphs in "愛環♀/As" and "得恋♀/Mc" touch the "/". Headings should stay inside their columns and on the page and remain readable. Short names should look exactly as they do now. The angle glyphs should stand clear of the slash.

Today `PersonHeading` writes the name with a plain `TabTextOut` at `CellPos(2) + shift` and the date line at `CellPos(11) + shift`. Neither call has a width limit. `ZakyouDraw` does the same with "Ａ　" plus the name at the left edge and the date line at `CellPos(10)`. Nothing stops either text, so a nine-character name overwrites the date, and a long place such as "北海道札幌市中央区北一条西二丁目" runs off the picture. On the half-sum tab, `PairName` builds the whole name, glyph, "/" and glyph as one string. The angle glyphs fill their whole cell, so they butt against the slash.

I want one helper that draws a text within a maximum pixel width. It uses the full size when the text fits. Otherwise it steps down through whole pixel heights to seven tenths of the full height. If the text still doesn't fit, it cuts after a whole UTF-8 character and appends "…". The existing `FitSize` is the obvious candidate, but it guesses width from `AnsiLength` and returns a continuous size. Real glyph widths differ from that guess, especially for ASCII names like "Alexandria Konstantinopoulou-Smith". Font height is also truncated through `Tr(Cell * Size)`. So I measure with `TextWidth` on the target canvas, through a small `TabTextWidth`. To try exact pixel heights, the size `(h + 0.5) / Cell` truncates back to h. Shrinking to the bottom of the line, with Y moved down by the height difference, keeps the bottom of a smaller name on the same line as its neighbours. Nothing is drawn when MaxWidth is below one.

The name's budget ends half a cell short of the date column. The date line's budget runs to the right edge, which is `PageWidth - 2 * Margin() - X`, so paper keeps its right margin. On the score tab, the name starts after the measured width of the letter "Ａ　", and the two persons become one loop. For the half-sum entries, I draw the head with the slash, measure it, and place the second glyph after it. When `WidePointGlyph` says the glyph is an angle, I add a gap of `CellPos(0.15)`. This keeps every other pair name pixel-identical to today. It also relies on each symbol glyph staying inside its advance, so I add a symbol-font test that no glyph's ink reaches past either end of its cell.

The heading test draws each tab with an empty name and again with each test name. It boxes the pixels that differ, so the date and other content don't confuse it. The change must start at the name's x. It must end more than a quarter cell before the date. It must stay between one pixel above the line and the top of the next line, and be at least half the text height tall so it is still readable. For the short four-character name, the column must match a plain reference text exactly. I check that the column is empty without a name first, so the comparison means something.

The date-line test uses the long place name on every tab, on screen and on paper. Its ink must end before the right margin. It must also reach past three quarters of the free width, which shows the text was shrunk or cut rather than dropped.

The half-sum test walks the fourteen entries of both persons. It compares non-angle names against one plain text. For angle names it compares against the head alone and takes the difference as the glyph. The glyph must start at least two pixels after the slash's ink, leaving one clear column, and end before the value column. Exactly four angle entries must turn up, ♀/As and ♀/Mc for each person, so the test can't pass vacuously.